Message boxes show the program's Chinese texts garbled, or as question marks, on any machine whose ANSI code page cannot represent them, for example an English or Western European Windows. Users there cannot read warnings or prompts. Message boxes should show the UTF-8 texts correctly whatever the system locale is. A main window that hosts the system's web browser control is also arriving. For it, the pump that drains pending GUI events must not lose the end-of-loop signal meant for the main message loop, and it must handle window messages in their Unicode form.

Right now ShowMessageBox converts its UTF-8 arguments with a local ToAnsi helper. It goes from UTF-8 to wide and then to CP_ACP, and calls MessageBoxA. Any character the ANSI code page lacks becomes the default character, so Chinese text on a non-Chinese locale comes out as question marks. The fix is to stop going through the code page. I convert UTF-8 to UTF-16 and call MessageBoxW. The shared Utf8ToWide in the platform's wide header already does the first step, and the new window and browser host code uses it too. So ToAnsi can go rather than be kept as a second converter. I also keep the button-index mapping, where IDOK=1 becomes 0 and anything non-positive becomes 0.

ProcessPendingEvents currently uses PeekMessageA and DispatchMessageA. The new main window registers its class with WNDCLASSEXW and DefWindowProcW, so messages should be peeked and dispatched with the W variants to match. Otherwise text-bearing messages get marshalled through the code page.

There is a second problem that becomes real with that window. Its WM_DESTROY calls PostQuitMessage(0). If ProcessPendingEvents runs during busy work, it may pull the WM_QUIT, and then the outer GetMessage loop never sees it and the app keeps running with no window. When the pump finds WM_QUIT, I repost it with PostQuitMessage using its wParam as the exit code, and return at once. Returning right away matters, because reposting and then continuing to peek would just take the same message again in an endless loop. The existing guard that only pumps on g_guiThread stays as it is.

I would test that a message box with CJK text shows correctly on a system with an English ANSI code page. I would also check that closing the window while work is running exits the process with the posted code once the work finishes. Another check: a pump call during that work should leave WM_QUIT for the outer loop, with the wParam unchanged. Whether the outer loop also routes keys through BrowserHost::TranslateAccelerator is a separate point that still needs a look. This pump does not do it.